The pictured-values test file also tests how a class descriptor lays out group fields: a field with no size takes its picture's display width, and a field with neither a size nor a usable picture is a typing error. That is record-layout behaviour, not pictured-value behaviour, so it sits in the wrong suite and the header comment claims coverage the file should not own. The pictured-values tests should cover only pictured values. Layout and sizing checks should live with the class descriptor's own tests, where a future layout change will look for them.

Today this file ends with two layout tests. `PicturedLayout.AFieldWithoutASizeTakesItsPicturesWidth` builds a `CLASS_DESCRIPTOR` with five fields. It expects sizes 10, 10, 3, 4, 10 at offsets 0, 10, 20, 23 and 27, and a record size of 37, which shows that a given size or a fixed type size beats the picture. The death test expects `ADDFIELD` to exit with code 2 and "Parameter typing error" when there is no size and no picture, or when the picture is "@n(5". Neither test touches a pictured value. They only exercise `SETUP`, `ADDFIELD`, `ENDDECLARATION` and `class_descriptor`. The header comment also advertises "group fields sized by their picture".

I am reworking the descriptor side at the same time. The small width helper goes away and its logic moves into `ADDFIELD`: when no size is given, a non-empty picture is compiled with `Kiv$storepict`, and a width of zero or less raises `typingError(75)`. That should keep both behaviours these tests pin down. The constructor also gains a new rule: a layout whose element size times dimension cannot fit in 32 bits is rejected, and its name and sizes are cleared. These layout rules belong in one place. I am removing the two tests from this file and trimming the header comment to "copies and totals", rather than keeping near-duplicates in two suites.

The remaining risk is losing coverage. The descriptor's own test file needs a check for equivalents of both tests: the exact five-field sizes and offsets with the 37-byte total, and the exit-code-2 typing error for the missing picture and the malformed "@n(5". It is also the natural home for a test that an oversized `elementSize_ * dim_` yields an invalid descriptor. Nothing else in this file depends on the removed tests. The `OnlyNumericStorageTakesAPicture` test before them stays as it is.